Building the trading header set needs a whole DxTradeClient, and the client has to hand out its agent, its cookie jar and its CSRF token for the connect code to use. The aim is for the connection state (agent, base URL, CSRF token, guarded cookie jar) to be one unit that the header builder, account switching and stream reopening can use without needing the client.

Right now this header forward-declares DxTradeClient, and rest_headers takes the client by reference. It reads the CSRF token, tracking id and cookie jar through the client's accessors, and it builds the trading set under the jar lock. The client keeps base_url_, csrf_token_, agent_ and cookies_ as separate members and exposes them through base_url(), csrf_token(), agent(), shared_agent() and cookies(). auth::switch_account likewise needs its agent, URL, token and jar passed in one by one. I am moving those four into a Session that the client owns through a unique_ptr. So rest_headers takes a Session plus the tracking id, which stays on the client. This header then includes the session header in place of the forward declaration.

The comment must say "session" now, and the set must still be built under the session's jar lock. Elsewhere, send_trading passes *session_ and tracking_id_, switch_account takes the session, and reopen_stream does too. The test helpers build a Session in place because the guarded jar cannot move. A test should check that rest_headers still carries the token, the tracking id and the current cookies. It should also check that a trading call started during an account switch sees the cookies from the switch reply.